Several test files, including the image-diff tests, drift from the project's formatting style. Some statements run past the column limit, some expected-value strings sit awkwardly beside their first argument, and a pair of trailing comments on neighbouring assertions are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a formatting check would flag these files. The test sources should read exactly as the formatter would leave them. Test behaviour and every expected value, down to the byte, must stay the same.

In the image-diff test file, a few statements do not follow the formatter's layout. The `Lines(differences)` expectation holds the whole expected vector on one long line. The `DifferencesJson` expectation aligns its expected JSON under the first argument. The `std::copy_n` that clones channel 12's record into channel 40 fits its three arguments onto a single line. The two `Step` assertions that wrap around the table both carry trailing comments ("round to the first" and "and back to the last"), and those comments start in different columns. Nothing is wrong logically. These spots just don't match what the formatter produces, and the same is true in the CSV import tests, the CHIRP CSV tests, the clone-engine tests and the channel-span helper `Begin`.

I could fix each line by hand, but then I'd be guessing where the formatter wants its breaks, and the next formatting run would move things again. It is better to apply the formatter's output directly. Long calls break after an argument and align continuation arguments under the opening parenthesis. The long `EXPECT_EQ` with the JSON literal puts each argument on its own line. Trailing comments on adjacent lines get aligned. The handshake vector in the clone-engine test gets re-packed into columns, and a stray blank line after the `using namespace` in the channel CSV tests goes away.

The risky part is the string literals. The expected JSON is a chain of adjacent literals, and the compiler concatenates them. As long as I only move whole literals between lines and never split or edit inside one, the resulting string stays byte-identical. The same holds for the CHIRP header line. The formatter splits it into two adjacent literals at a comma boundary, which changes nothing once they're concatenated. I also need to watch the lines that contain "→" and Chinese captions. Their display width differs from their byte length, so a break can look off by eye, but as long as no literal is cut inside a multibyte sequence, the content is untouched.

Beyond the files with these long lines, nothing else needs changing. No production logic moves. `Begin` is only rewrapped into a multi-line body with the same return expression, and every assertion keeps its arguments and expected values. If the project keeps a format-check step, it should come back clean for these files afterwards. Whether other sources in the tree still drift is worth a separate look, though I won't chase that here.

No new test is needed. What matters is that the existing suites still pass untouched. That means the JSON expectation, the `Lines` text, the CSV header prefix checks, the handshake frame sequence and the `Step` wrap-around cells (12,3) and (40,1) all compare equal exactly as before. Running the formatter again over the changed files should produce no further edits, which shows the layout is now stable.